Converting UTF-8 text to UTF-16 or to the ANSI (CP1252) string type is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full decoder and every output unit is appended one at a time. Both conversions, Utf8ToUtf16 and Utf8ToAnsi, should get faster, especially on ASCII-heavy text. Their results must stay exactly the same for ASCII, multi-byte characters, supplementary-plane characters that need surrogate pairs, and malformed input (truncated, overlong or stray bytes).

Today Utf8ToUtf16 reserves utf8.size() units. It then calls NextUtf8 for every code point and passes the result to a helper, AppendUtf16, which does a += per unit and splits code points at or above 0x10000 into a surrogate pair. Utf8ToAnsi does the same with a reserve and calls NextUtf8 followed by detail::UnicodeToCp1252 for every code point, ASCII included. So the common case pays for a decoder call and a string append for each character, and the append checks capacity each time.

Neither conversion ever writes more units than it reads bytes. An ASCII byte gives one unit. A 2- or 3-byte sequence gives one unit. A 4-byte sequence gives two UTF-16 units, or one ANSI byte. Malformed bytes give at most one replacement each. Because of that, I can size the output to utf8.size() up front, write by index through a counter, and resize to the count at the end. I can also add a fast path: a byte below 0x80 is copied straight through and the decoder is skipped. The surrogate split moves inline, so AppendUtf16 has no callers left and can go. I'm keeping NextUtf8 and UnicodeToCp1252 as the only decoding and mapping logic. That way malformed-input handling stays identical, and I'm not writing a second decoder. I'll put a short comment above the functions stating the one-unit-per-byte bound, because the indexed writes depend on it.

The test should mix ASCII, Ä, €, an emoji needing a surrogate pair, and a truncated, an overlong and a stray sequence. It should check the exact UTF-16 output, including the U+FFFD replacements, and the exact ANSI output, where unmappable characters become '?'. It should also round-trip clean text through UTF-16 and back, cover an empty input, and cover a pure-ASCII string to confirm the final resize.